Computing the content key for a profile chart costs more than it should. For every visible plottable it reads the pen, brush and scatter style through QCustomPlot's getters, and each getter returns a copy. A scatter style copy brings along a marker path and pixmap. The pen and brush are also fetched more than once for each plottable. Since the key is rebuilt at every redraw of every series, these copies add up. The key, and the boxes it yields, should stay exactly as they are today, while the properties are read without copying them.

Today `ProfileChart::contentKey` walks `mPlottables`. For each plottable it hashes its visibility, pen, brush colour and style, selection, axes, line style, scatter shape and size, and its points. It then works out a pixel box for unfilled, non-impulse series. Each property comes through a public getter: `p->pen()`, `p->brush()` (called twice for the hash and once more for `filled`), and `g->scatterStyle()` or `c->scatterStyle()` assigned into a local `QCPScatterStyle`. `p->pen()` is called again for the margin, and `realVisibility()` is evaluated twice. In QCustomPlot these getters return by value. A `QCPScatterStyle` holds a `QPainterPath` and a `QPixmap`, so each copy means extra implicit-sharing refcount traffic, plus the construction and destruction of a default scatter style. Because this runs on every redraw for every series, it is overhead that buys nothing.

The fix is to read the members in place. `mPen`, `mBrush` and `mScatterStyle` are protected in QCustomPlot, so a free function cannot name them. A derived type can, though, and a pointer-to-member formed inside that derived class can be typed against the base class. I plan to add two helper structs in the anonymous namespace. One derives from `QCPGraph` and exposes `QPen QCPAbstractPlottable::*` and `QBrush QCPAbstractPlottable::*` pointers, plus a `QCPScatterStyle QCPGraph::*`. The other derives from `QCPCurve` for its own `mScatterStyle`. Applying `p->*Pen` to a `const QCPAbstractPlottable *` yields a const reference, and no object is ever cast to the helper type. That avoids undefined behaviour, and the access control is respected at the point where the pointer is formed. Binding these as `static constexpr` members should be valid. I still need to check that the compiler accepts it against the library headers, since the members are declared in `QCPAbstractPlottable`.

A simpler option would be to keep calling the getters but cache the results in locals. That removes the repeated calls but still copies the scatter style once per series. Changing QCustomPlot to return const references would mean touching a vendored library. Reading the members is the smallest change that removes every copy.

The local scatter becomes a `const QCPScatterStyle *`, initialised to null. It is set only in the graph and curve branches, and the `else` branch `continue`s. Every later dereference therefore happens on a path where it is non-null. `pen` and `brush` are bound as const references right after the visibility check and reused for the hash, the `filled` test and the margin, which removes the duplicate getter calls. Hidden plottables still stop early with the same hash contents. The getters in this library return the members unchanged, so the hashed values should match the old ones exactly. No other file should need to change.

A test should pin that the content key is identical before and after for a mix of graphs and curves. The mix should cover hidden series, filled and unfilled brushes, impulse graphs, and several scatter shapes and sizes. Changing a pen, brush or scatter style through the public setters must still change the key. For boxed series the pixel boxes and line footprints should stay the same. A plottable of another type should still fall into the "Other" path.